The rule table that holds whole database tables in memory stores every cell as its own optional string. When a table has thousands of rows, that means a separate allocation for each cell, and both memory use and load time grow with it. The table should hold its cells far more compactly, and a table too large to keep whole should fall back to per-faculty loading and not fail outright.

Right now RuleRow::Table is a plain struct: a vector of column names and a vector of Values rows, each row a vector of optional strings. The whole-table loader copies every cell into a new std::string. For a table keyed by faculty, that is one heap block per cell, plus a vector per row. I want the texts to sit one after another in a single string, with each cell recorded as a 32-bit offset and size. A size equal to the all-ones value marks null. Cells go in row by row, so the row count is just the cell count divided by the column count. An empty column list has to give zero rows.

The easiest alternative would be to keep std::optional<std::string> and reserve space up front. That keeps the one-allocation-per-cell cost for any text too long for the small-string buffer, so I am choosing a real class with accessors. The 32-bit offsets cap the text at 4 GB. addCell should throw std::length_error before it overflows, and WholeRuleTables must catch that error and leave the table to per-faculty loading. RuleRow's constructor, set() and cell() need to move over to columns(), isNull() and text(). Tests should cover a null cell as distinct from an empty string, text read back across several rows, and rowCount() for an empty table.